When an MT940 statement's ":86:" information field runs over several lines, the text read back comes out wrong at the line joins. Every line is trimmed before use, so a continuation line that begins with the space between two words loses it, and the words run together. Banks wrap these fields at a fixed width, so the spaces at the start or end of a wrapped line carry meaning. I want continuation lines of the information field to keep their own spaces, so the transaction's description matches what the bank wrote. Tag lines should still be recognised as they are today.

Today Read trims each raw line with rtl::Trim before passing it to Line. Line then splits it with SplitMT940Line. When no tag is found and the last tag was "86", with a current transaction and f86 set, it appends tv.Value through Information(..., true). So a wrapped line like " invoice 12" arrives as "invoice 12". If the previous line ended "Payment for", the joined description loses its separating space. Trailing padding is lost the same way.

I don't want to stop trimming everywhere. The "{" framing check and tag recognition depend on the trimmed text, and an indented tag line should still count as a tag. So Line takes the raw line and trims it itself for the framing and tag logic. Only the continuation branch uses the untrimmed text. There I strip just the trailing carriage-return and line-feed characters, so a CRLF file doesn't push "\r" into the description. That is a small helper that drops the line-break characters at the end. The Read loop then hands raw lines straight to Line.

There are edge cases. A continuation made only of spaces used to be dropped, because its trimmed value was empty. Now it is non-empty and gets appended. Padding at the end of lines is kept too. I still need to check how Information joins appended text and whether it trims anything itself, since that decides what finally lands in the transaction. Tests should pin down several cases. A continuation starting with a space keeps the words apart. A word split across two lines with no spaces joins back into one word. CRLF endings leave no stray characters. Indented tag lines and SWIFT "{" framing still parse as before.